Reading a binding into native structs repeats work it could do once. Every element of a vector of structs, every value in a text-keyed map of structs, and every struct-typed field looks up the struct's type record in the registry again. Integer reads also build their type name on every call, even though the name is only needed when a value is refused. Large or deeply nested inputs pay for this on every value. Reads should do these lookups once per read and once per registered field. Results and refusal messages must not change, and reads must still work from several threads.

Today the template `Read` recurses through optionals, vectors and text-keyed maps. At a struct it calls `detail::ReadStruct` with `StaticType::Id<T>()`, and `ReadStruct` begins with `registry.FindType(structType)`. So a vector of a thousand structs does a thousand identical registry lookups. Each struct's fields go through `MemberAccessor::Read`, which calls `qor::Read` and starts again from nothing, so nested struct fields repeat the lookup for every record read. The integer branch also computes `NativeTypeName(detail::IntegerCode<T>())` before it knows whether anything will fail.

The lookup is hoisted to the outermost place that knows the struct type. I'll add a trait, `StructOf<T>`, that looks through `std::optional`, `std::vector` and `std::map<std::string, …>` to the struct a value holds (or `void`). Then a `detail::ReadWithRecord` takes a `const TypeRecord*`. It is null when nothing has been looked up yet; it looks the record up once if needed and passes it down into the optional, vector and map branches. `ReadStruct` then takes the record instead of a `TypeId`, and a null record means the struct is not registered. The public `Read` keeps its signature and calls `ReadWithRecord` with null. For the integers I'll pass the `NativeType` code into `ReadSigned`/`ReadUnsigned` and call `NativeTypeName` only where they fail.

I considered a function-local static cache per T, but records belong to a particular registry, so that would be wrong with more than one registry. Caching inside `ReadStruct` has the same problem. Per-accessor caching is different: a `MemberAccessor` belongs to a record of one registry, and that registry's records live as long as it does. So the accessor can keep the found record for its field's struct in a member. Reads may run concurrently, so the member is a `mutable std::atomic<const TypeRecord*>` with relaxed loads and stores. Two threads racing just look it up twice and store the same pointer. Fields whose `StructOf` is `void` keep calling `qor::Read` directly.

Edge cases. Null has two meanings: "not looked up" and "not registered". For an unregistered struct, the recursion looks it up again at each level and each element, and the accessor never caches it. That is a few lookups more than the old cost, on a path that ends in a refusal anyway. `ReadStruct` must produce the same refusal for a null record as it did when `FindType` returned null before, so I need to check its start carefully. `std::vector<bool>` still reads through a temporary. Its `StructOf` is `void`, so no lookup happens. Classes that are scalars (strings) map to `void` through `kIsScalar`. A vector of bytes looks through to `std::uint8_t`, which is `void` too.

Other places must change with this. The definitions of `ReadSigned`, `ReadUnsigned` and `ReadStruct` in the implementation file need the new signatures, and every `Fail` there has to name the type through `NativeTypeName(type)`. `MemberAccessor` needs the atomic member, plus `<atomic>` in its header. `StructOf` and `ReadWithRecord` sit in `detail` so the accessor can reach them. Since `BindingProperty::GetString` and `BindingMember::Key` are on these hot paths, making them inline header functions fits the same goal. That means the interned-string layout has to move into a header that `property.h` can include.

Tests should pin down that these reads give the same results as before: vectors, optionals and maps of structs, and structs nested in fields, including an optional vector of structs. Reading the same accessor twice, and from two threads, should give equal results. An unregistered struct, alone or inside a vector, should still be refused with the same message. Out-of-range, badly formatted and wrong-kind integer inputs should still name the right integer type in their messages, for both signed and unsigned targets.